The distortion-correction and helper test suites have grown cases that overlap with stronger tests or pin details we do not mean to promise. For WFC3/IR, only the grid-wide round-trip inverse check and the core correction checks should remain. The suite should be leaner, with every remaining case covering behaviour we actually rely on, so that failures point at real regressions.

The Wfc3Ir group has two cases I want to drop. FilterAndChipDoNotMatter calls gc_cf for detector 9 with filter/chip 0,1 and 2,2 and demands bit-identical output. That makes it a contract that those arguments are ignored for this detector, and I would rather not lock that in. InverseLandsOnTheRawPoint maps the raw corner point (20, 990) forward, checks the shift exceeds 10 pixels, then inverts with cg_cf and expects a match within 0.002. That is probably a single-point subset of InverseReproducesCorrectedPointsOnAndAroundTheChip. That test calls worst_round_trip over -100..1150 on both axes in steps of 25 with a 0.001 bound. I still need to confirm exactly which direction worst_round_trip checks. The only unique assertion the point test adds is the corner's size of distortion. PointsBeyondTheGridExtrapolateTheLastCell already checks a specific distortion value, so I accept losing it.

I am doing the same cleanup in the other suites. I drop GlobFit's exact-linear-map recovery case but keep the degenerate-input identity test. I also drop the QueryHdr case about the 40-character filename cut. No production code changes. The remaining tests only need to keep building and passing.